A gain lane recorded in Automation Write and then played back in Automation Read does not give back the output it was recorded with. Played back, the gain lands late: recorded points are stamped a latency off, and the value played for a slice is the one at its first frame. The recorded lane also stops a latency short of the programme's end, and it gains points piled at time zero for frames that were dropped for latency. A recorded lane should play back its recording to the programme's end, whatever the unit's latency and the block size.

Today `RenderThrough` renders the span that `RenderSpan(main, latency)` describes and drops the first `latency` frames. Before each slice it plays into the automated parameter the lane's value at `(pos - latency) / rate`. That is the programme time of the slice's first output frame. After each slice, `CollectLanePoints` stamps every value event with `(pos + n - latency) / rate`, the end of the slice's output, and clamps anything negative to zero. Playing and recording therefore read a point's time differently, and neither matches what the unit reports.

What the unit reports after rendering a slice is the gain it gave the output a latency earlier. That output frame is itself a latency behind the input. So the event that follows a slice ending at frame `pos + n - 1` describes the programme frame two latencies back. Stamping it at `pos + n - latency` makes every recorded point a latency too late. The clamp turns the gains of dropped pre-programme frames into bogus points at zero. And because rendering stops where the output ends, the gains of the programme's last latency are never reported at all. On playback, one value covers a whole slice, so picking the lane at the slice's start leaves it up to half a slice late on average.

I want one rule for both sides: a point's time is the programme time of the output frame whose gain it gives. On the recording side, I stamp events with `(pos + n - 1 - 2 * latency) / rate` and discard any with a negative time instead of clamping. To reach the end, the recording render has to run a further latency past the output, so I add a second span, `reach`, of `2 * latency` when `recordLane` is set and `latency` otherwise. It drives how much is read and rendered, while `span` still decides how many of a slice's frames the output takes (`out`). On the playing side, the single value per slice should be the lane's at the middle of the slice's output, `(pos - latency + (n - 1) / 2.0) / rate`. Splitting slices into per-sample ramps would be another route, but the unit reads one value per slice anyway, and the middle is the least-biased choice.

Several places then have to respect `out` rather than `n`. The skip clamps to `out`. The tap's output and the sink's `Append` take `out - skip` frames. Direct rendering into the sink's space is allowed only when `skip == 0 && out == n`, so the extra tail never lands in the file and `Written(n)` stays exact. The tap's input still counts through `span.InputIn`, so it sees the programme only. Progress should use `reach.FractionDone` so it reaches one at the true end of work. I still need to check how `mainFeed.Load` and the side-chain feed behave when asked past the programme's end. They probably hand back silence, as they must already for the latency tail. With zero latency, `reach` equals `span`, `out` always equals `n`, and nothing changes except the play-point moving to mid-slice and recorded points being stamped one frame earlier.

The header's comments should say that both sides read a point's time alike and that a recorded lane plays back its output. `AutomationPoint::time` should be documented as the gain of the output frame the input's frame at that time becomes. `recordLane` should note the extra unkept render.

A test should record a lane in Write and play it back in Read, comparing the two outputs' levels in 100 ms windows. It should run at zero and a non-zero delay, so a latency-late lane fails by dBs. It should use a slow Sensitivity such as 1.5 s, so 0.1 dB is a fair bound and a half-slice shift still shows. It should also check that the output file length is unchanged by recording.